Sorting a report's controls by band, top and left costs too much on reports with thousands of controls, and views call it often. Each control's values are looked up one by one, and the stable sort then compares three fields at every step. The sort should become cheaper while giving exactly the same order. That means band first, then top, then left, with the collection's order kept for controls at the same place. Negative positions, extreme 32-bit values and positions kept only as the file's text must all still sort as they do today.

Today `Report::sortedControls` builds a tuple of `sectionType()`, `intProperty("top")` and `intProperty("left")` for each control. It reads each control once, but each `intProperty` call probably does its own lookup and a general QVariant conversion. After that, `std::stable_sort` compares tuples field by field. The per-step cost is in the three-field compare and in stable_sort's extra work, and the per-control cost is in the two separate lookups.

My plan is to fold everything into one key of two 64-bit words. The high word is the band and top, the low word is left and the control's index in the collection. Flipping the sign bit of each signed 32-bit value makes the unsigned order match the signed order, so negatives and INT_MIN/INT_MAX still sort correctly. Because the index makes every key distinct, a plain `std::sort` gives the stable order, and the index also lets me recover the control afterwards. The index fits in 32 bits for any report that fits in memory. I read top and left together through the multi-attribute `PropertyBag::find` and convert them with `PropertyBag::intOf`, which skips the general conversion when the value is stored as an int. A value kept only as text, or a missing one, comes back as nullptr and reads as 0. I still need to check that `intProperty` gives 0 in those cases too, so the order does not change.

The bag needs the array `find` and `intOf` for this. The structure window can use the same one-pass lookup. Tests should cover equal positions keeping collection order, a ZOrder change then moving a control among its equals, and a negative top, a "#NULL#" top, and left values of 0x7fffffff and 0x80000000. They should also check that values read together match values read alone, including a repeated name and an empty one.